Opening an Access file has four problems. The table list shows saved queries and Access's hidden objects beside the user's tables. A toolkit warning printed on standard error by a window's thread can be mistaken for the driver's complaint, so a good file is called damaged. A file whose data page has a zeroed record count loads with rows silently missing. An operation that was given up while the driver was still reading can collide with the next one. The list should show only the user's tables. Good files should load. Incomplete tables should be refused with a clear message. Only one operation should use the driver at a time.

Today `GetTableNames` takes everything `ListAllTables` returns and drops only names starting with "MSys". The driver also lists saved queries and other hidden Access objects, and these do not carry that prefix. A prefix filter cannot tell them apart. The file's own catalogue can. So I read the objects with `ReadAccessObjects` and keep the names that `AccessUserTables` returns and the driver also listed. If the driver says anything while the catalogue is read, I report a damaged file. If the read simply fails, I report that the catalogue cannot be read. In both cases I return an empty list rather than guessing.

`DriverSaid` takes the first trimmed line of whatever reached standard error during the capture. That capture covers the whole process, so a GTK warning written by another thread in the same window lands in it and becomes "the driver's words". Those lines have a recognisable form: they start with "(", and contain "): " and " **: ". I scan the captured lines and return the first non-empty one that is not of that form. Trying to match the driver's own wording instead would be fragile, because the driver's messages vary and the toolkit's format is fixed.

The missing-rows case is harder. When a data page's record count is zeroed, the driver skips those records and says nothing. A `COUNT` through the driver agrees with the driver, so it proves nothing on its own. The table's definition in the file holds its own row count, so I compare that count with what the driver counts. `TableNotWhole` runs inside the same capture, before `OdbcDescribeQuery` and `OdbcLoadQuery`. It returns an empty result in several cases: the query does not name a single table, the catalogue cannot be read, the table is not found, or the count fails. In those cases the query itself meets whatever is wrong. If the definition is not where the catalogue points, I refuse. If the two counts differ, I refuse with both numbers. A stop request is still checked first, so a stopped run does not report a spurious failure.

Concurrency is the last part. The driver keeps state of its own, and standard error is shared, so two operations at once mix their words and perhaps their state. A per-connection lock would not help, because the state belongs to the driver. I use one process-wide `std::timed_mutex`. `Connect` takes it after the file checks, and `Release` frees it only when `m_bHoldsDriver` says this object holds it. A call that was given up keeps the driver until it returns. So a new `Connect` waits in 50 ms slices for up to two seconds, honours `StopAsked` while waiting, and otherwise refuses with a message explaining why. I still need to check that `Release` always runs on the thread that took the lock, since a timed mutex must be unlocked by its owner.

Other places move with this. `OdbcListTables` now takes a `TableScope`, so `ListAllTables` passes `TableScope::AllListed`. The read rules now carry a dialect elsewhere, which probably affects how `AccessReadRules` is reached.

Tests should pin down each behaviour. The fixture's table list should be exactly "Asset Items". A copy with one page's record count zeroed should be refused with the count-mismatch message and load nothing. A captured standard error that holds a toolkit warning line and nothing else should not count as the driver speaking. Finally, a second `Connect` made while another connection holds the driver should be refused after the wait, and should succeed once the first connection is released.